The world is rebuilt from scratch every frame. Each frame walks every block of both block tables, works out the corners and texture coordinates of every face, and hands the whole level to the driver, even the parts the camera cannot see. On large levels this per-frame cost grows with the map, not with the view. I want the level's faces prepared once, when the map loads, and each view to draw only what it can show. The picture must stay exactly the same, pixel for pixel, including where faces share a plane and which one wins there.

Right now the drawing code fills a FaceBatch every frame. For each table (empty blocks, then full blocks) and each of a block's six faces that has a texture, it computes the corners with faceCorners and the texture pairs with faceTexCoords. Only full blocks pass a face's motion; empty blocks pass 0. It appends a new run whenever the texture changes, then draws the runs through client-side arrays. The batching saves driver calls, but all the geometry work and the upload repeat every frame for the whole level.

I plan to build the faces into a mesh and GL buffers when the map loads. The drawing code will keep a copy of the tables the mesh was built from and compare them with memcmp, so any edit to the tables triggers a rebuild. Each view then selects the blocks its frustum can reach and draws them one call per run of same-textured faces. Faces past a fog limit can be left out: under the level's exponential fog they are already indistinguishable from the fog colour that whatever lies behind them shows. I do not want to regroup the faces by texture across the whole level, although that would cut draw calls further. Where two rooms meet in a shared plane, the depth values tie, so whichever face is drawn later wins. Any reordering would change the picture. Culling can only drop faces and merge neighbours, so it keeps the order intact.

The edge cases come straight from the current loop. A face whose texture is 0 is skipped. A texture number that names no wall texture draws plain, unbound. Moving faces have coordinates that depend on animationClock, so they probably need their texture pairs refreshed when the clock moves rather than frozen at load. Full blocks carry motion and empty ones do not.

The other renderer file needs GL buffer entry points (GL_GLEXT_PROTOTYPES, glext.h), the config header and the new mesh module. The build will also need to link that mesh code.

The test should pin the whole contract against an independent reference. That reference draws each face on its own in immediate mode, in table order, using the same faceCorners, faceTexCoords and texture lookup as the world always did. The scene needs rooms sharing planes with different pictures, solids inside and behind them, a face with no picture, a turning face with a nonzero rotation on the clock, and a face with an unknown texture. It should be checked from several yaws, pitches and positions, including from inside a room and looking steeply down, so that frustum selection gets exercised. For every view the read-back pixels of drawWorld and of the reference must be identical.